PNG and TIFF pictures are decoded through Qt's image readers, like ICO. The slide show should decode PNG and TIFF itself, outside Qt, so those formats no longer depend on which Qt image plugins happen to be present. ICO stays on Qt.

Right now ReadPng and ReadTiff are thin wrappers that pass "png" or "tiff" to ReadWithQt. That helper decodes with Qt under a forced format name and then runs CheckDimensions on the result. The header comment says PNG, ICO and TIFF all go through Qt. I am moving PNG and TIFF to their own decoders elsewhere, so both wrappers go away and the comment shrinks to cover only ICO. ReadWithQt stays because ReadIco probably still uses it.

Whatever table or dispatch maps a format to its reader in this file still needs a look. It has to point PNG and TIFF at the new decoders, or the build breaks on the missing names. The new decoders must apply the same size limit that CheckDimensions enforces today. Tests should decode sample PNG and TIFF files through the new path. They should also check that an oversized image is rejected exactly as it is now, and that ICO decoding still works.